When the application logs in to a device picked from the device list, the SDK only gets an IP address and port. Whatever answers there is accepted, even if it is not the device the list entry named. Likewise, writing user name and password by MAC without a log-in can be answered by a host other than the one a search found. Callers need to log in to "the listed device with this MAC" and have a different device at that address refused, and the MAC-addressed write should reach only a device this SDK's searches actually saw.

Today the interface offers SdkLogin(ip, port, userName, password, deviceInfo, mode, errorCode), which says nothing about which device the caller expects to find. SdkWriteConfigWithoutLogin takes a NET_COMMON_CONFIG addressed by its Mac, and its comment promises only 0 or 1, SDK_SAVED_RESTART_NEEDED or SDK_TIMEOUT. The result codes live in an SdkCode enum declared in this header, including SDK_LOGIN_KEY_CHANGED and SDK_LOGIN_NO_DEVICE.

The trouble is that the caller knows the MAC of the listed device but has no way to pass it. So the SDK cannot tell "the device at this address is a different one" apart from a normal log-in. I will add a virtual SdkLoginExpecting that takes the MAC before the address. It must not be pure virtual, because other SDK implementations and test doubles derive from this interface and cannot be expected to tell who answers. Its default therefore ignores the MAC and calls SdkLogin with mode 1. The comment says so: a device that names another MAC is refused with SDK_LOGIN_KEY_CHANGED before it sees any proof, and an SDK that cannot tell behaves like SdkLogin. I prefer this to adding a parameter to SdkLogin, because every existing override and caller would break. I also prefer it to overloading the mode argument, whose meaning is unclear and whose value NetworkDeviceSdk ignores anyway.

The SdkCode enum moves out to devices/protocol/ResultCodes.h, and this header includes it. Protocol-level code such as DeviceSession probably needs these codes without depending on the whole SDK interface. A new code for unreadable known-device keys is used by the network SDK, so it probably belongs there too. The values themselves must stay the same. Callers compare against them, so I need to check that every current user still sees the same names through this include.

SdkWriteConfigWithoutLogin's contract changes. It now answers only for a MAC that a search of this SDK found at one address, and returns SDK_LOGIN_NO_DEVICE otherwise. That covers a MAC never seen and a MAC heard from two sources in one search. A device whose key is pinned is written inside a log-in session rather than without one. The comment has to state this, because callers that write before any search will now get SDK_LOGIN_NO_DEVICE instead of a timeout. The network implementation keeps the sightings under its mutex and adds the login helper and the session write. A test double that records calls overrides SdkLoginExpecting and logs it as SdkLogin, so existing call-order expectations still hold.

Tests should pin down the following. The default SdkLoginExpecting forwards to SdkLogin with mode 1. A log-in expecting one MAC at an address where another answers fails with SDK_LOGIN_KEY_CHANGED. A write to an unseen or conflicting MAC returns SDK_LOGIN_NO_DEVICE without touching the network. A write to a pinned device shows up as a log-in, a write and a log-out.